The probe can already connect, download, and drive menus and message boxes. It still has no way to save the records table to a shapefile, dBASE table or text file, or to load one back. So none of those paths can be exercised end to end from a script. I want the probe to save and load table files, report the shape type of a file, and drive "Add World Files". I also want tests showing that each save format reloads the same rows and that a text file without an ident column asks "Identify Fields". These paths touch quoting, projections and user dialogs, and breakage there is easy to miss.

The probe tests so far cover connecting, downloading and the information window. Table file handling has rig-level unit tests that call Save_DBF and Open_DBF directly. Nothing yet checks the same work when it is driven as a user would drive it: set a projection, fill rows, compute projected coordinates from the menu, save under one of the save command's type keys, then load the result back. I am adding probe commands for this: save KEY FILE with optional shape and append, load shp|dbf|txt FILE, shapetype, and worldfiles. Each prints a JSON line, and the dialog and error lines carry the Identify Fields lists and passed-on errors. These tests pin that wiring down.

For the round trip I loop over all five keys: shp_u under projection 4326, and shp_p, dbf, txt and txt_comma under 26915. I use two waypoint rows chosen to be awkward. The first ident is "A;1", which contains the semicolon separator. The first comment is say "hi", ok, which has embedded quotes and a comma, so it would break the comma-separated form if quoting is wrong. Running mnuProjectCoordinates before saving fills x_proj and y_proj, so the projected columns get compared as well as lat and long. After save and load the table dump should hold four rows. Rows two and three must match rows zero and one in ident and, within 1e-6, in lat, long, x_proj and y_proj. The reloaded comment must also come back exactly. I queue an "answer Yes" up front, probably for a confirmation box along the way, so a box cannot stall the run.

The second test starts from a hand-written semicolon file with CRLF line ends. Its header is name;lat;long;y_proj;x_proj, so it has no ident. The first load should raise the "Identify Fields" dialog. Before my answer applies, its ident list should show "Sequential ID" and its lat list "lat". The answer ident=name then maps the column, the load reports true and the first row's ident is "P". A second load answered with Cancel must report false and leave the later table dump empty. Exactly two dialogs should appear.

The same test covers the error paths. Loading a missing text file should pass on error number 53 rather than abort the run. Asking for the shape type of a missing .shp should give an empty string. Filling world files with width "x" and location Center should report OK as not enabled, because "x" is not a usable width. Putting these in one run also checks that an error in one command does not stop the commands after it.

I compare the reloaded rows with the saved ones rather than with literal values. Projections and the numeric widths of shapefiles and dBASE fields would make exact expected numbers brittle. The tolerance keeps the test honest about precision without tying it to formatting. Each failure message after the status check carries the key, so a regression names its format.